When we look for where a multipart mail ends at the latest, the search for its closing "--boundary--" line reads every byte, including long base64 attachments that cannot hold a dash at all. We already skip sectors that cannot hold a NUL. We want the same for dashes: only sectors that may hold a '-' get read. Large attachments should no longer slow carving.

The map already keeps one bit per sector in three vectors: any line break, a break before 'R'/'r', and a NUL. Each is sized to `(sectors_ + 63) / 64` words and zeroed. I'm adding a fourth, `dashes_`, built the same way. The search fills it, and the unreadable-sectors code turns it into ranges, as it does for NULs. The header, `LineBreakBits`, `Bits()` and the accessor change with it, and the search needs a look so it actually sets these bits. Base64 lines put a line break in nearly every sector, so `PossibleRunEnd` now walks long marked runs. Today it calls `Possible` and steps one sector at a time. I'll step a word at a time instead, using `std::countr_one` on the shifted word.

The edge cases need care. A run that stops short of the word's end inside the map ends the search, and a zero run returns `at`'s sector unchanged. A run that reaches the word's end continues into the next word. The bits past `sectors_` are clear, so a run can stop exactly at the map's end. That case must not break, because the next pass returns `end` for sectors beyond the map, just as `Possible` did. `std::min(end, ...)` covers a jump past `end`. Tests should check that the old and new walks agree for runs crossing word boundaries, runs reaching the map's end, `at` on an unmarked sector, `at` outside the map, and `end` falling mid-run, for both word sets.